When a player changes team while a view is rebuilding, the damage and damage-taken trees can show that player twice, once under each team row, or leave a player out altogether. This happens because the rebuild lets a waiting log reader in partway through. During a rebuild, every player should appear exactly once, under one team row, and the next reload should match a freshly built view. The growing-log tests should also cover long target lists, where the overview only re-sums the targets the newest hits reached. Right now that path is never checked against a fresh view.

In `buildTeams` the rebuild walks the two teams one after the other. It takes `team1->entities()`, calls `letReaderIn()` before each member, and only then takes `team2->entities()`. `letReaderIn` drops the parser's lock once the rebuild has held it for 4 ms, so a reader can run a batch between the two lists. If that batch moves Beta from team 1 to team 2, Beta is already in the first list and is also in the second. Beta then ends up under both team rows, sharing one registry id for two rows. Players moving the other way, like Alpha and Gamma, were in neither list when it was read and vanish from the view. The member vectors are copies, so no pointer dangles. The problem is that the two copies come from different moments.

The fix is to take both member lists in one hold of the lock, before the loop gives the lock up. Each list still falls back to an empty vector when its team is null. The loop then runs over those snapshots. A player moved mid-rebuild is therefore shown under whichever team the snapshot had. That is acceptable until the next reload rebuilds against the new teams. I don't want to keep the lock for the whole of `buildTeams`, because `letReaderIn` exists so a long rebuild does not stall the read. Re-checking team membership per member would also be more work and would still race. The comment on `letReaderIn` should now mention entities among the pointers held across the call. That holds because entities live as long as their combat.

Testing this by timing is hopeless, because the 4 ms condition almost never lines up with a read. I'll add a reader-turn hook on `AbilityTreeModel`, set through `setReaderTurn` and stored as a `std::function`. When it is set, `letReaderIn` gives up the lock at every point regardless of elapsed time and calls the hook instead of sleeping 50 µs. Then it takes the lock again as before. The header needs `<functional>`.

The new test writes the first part of the team-change log and reads it with team detection on. It builds the model with a `QAbstractItemModelTester`, appends the second part, and reloads. On the first turn only, the hook runs `readFile()` on a separate thread and joins it, probably so the read takes the mutex as a normal reader would. The test then checks four things. The hook ran at least once. The combat is still the same one. Team 1's members really changed. Every shown entity label appears once, and every name shown before is still shown. After one more reload, the dump must equal that of a fresh model. I'll run it for the damage and damage-taken views, which are the ones with rows for the first part's players.

For long lists I'll add a "longlists" data row of 40 steps. Its full log is written each time from `testfiles::longListsLog()` instead of being generated by `genlog`. The full log's path must then depend on the log name, and the threshold read must use that same path instead of the hard-coded `growing-full.log`. An empty full log should fail the test at once. The data is only useful if it really exercises the remembered-targets path. So at the end I'll require that some ability tree holds a node with at least `AbilityComposite::kTouchRingFrom` children that are all composites, searched recursively.

The header comment of the test file should describe the long lists and the single-team-row rule. The file needs includes for entity, team, the long-lists log, `<algorithm>` and `<thread>`, plus two small helpers. One lists entity rows under each team row in order. The other returns a team's sorted internal names.